The names of the four seats and of the card ranks are written out separately in several places: the accessibility text for the table, the session and hand-history text, and the simulation report. These copies can drift apart. The table's spoken card and seat names should come from the same shared definitions the rest of the program uses, and read exactly as they do today.

This file keeps its own kRankNames ("Ace" to "King"), kSuitNames and kSeatNames ("Player", "Hector", "Nils", "Kurt") in an anonymous namespace. CardName looks up the rank as kRankNames[CardRank(card) - 1], which shows CardRank returns 1 to 13 here. The same seat list is being moved into a common Seats header for the other users. Hand evaluation already has StandardRankNames(), an array of 15 std::string. I'll include common/Seats.h and evaluation/Evaluation.h and drop the local rank and seat tables. If I kept the local kSeatNames next to the shared zandrel one, unqualified uses in this file would be ambiguous, so it has to go.

kSuitNames stays local because there is no shared suit-word table yet. StandardRankNames is probably indexed by rank value, with spare slots, so I index it directly with CardRank(card), without the minus one. I still need to check that entry 1 is "Ace" and entry 13 is "King", with the same capitalisation as now, and convert it with QString::fromStdString. A test should fix CardName for the ace and king of each suit, plus one middle rank, and check that every seat's accessible name is unchanged.